When rendering to a file from the command line, --sound only accepts a path to a sound file. Users should also be able to name one of the ready-made sounds, the names that corvane --list-sounds prints, so a headless export can start from the bundled sounds without hunting for their files.

Today main checks IsExportRequest before any QApplication or QCoreApplication exists and calls RunExport(args). CExportOptions::Parse treats the --sound value purely as a file path, so a ready sound's name fails to load. The lookup belongs in main, where the program's install layout is known. Parse should take an optional finder, and when no file exists at the given value, ask the finder for the ready sound's file, refusing with a clear message if there is none. Because no application object exists yet, applicationDirPath is unavailable. So I read the executable's folder from the /proc/self/exe symlink target. I prepend ../share/corvane/sounds relative to it to CSoundLibrary::DefaultFolders() and return CSoundLibrary(folders).PathOf(name).

An existing file path must still win over a name. Options given on the line must still override the sound's values wherever they stand. A test should pin down that a name and its path give the same settings, and that an unknown name produces the exact refusal text.